Deleting paths depends on hidden process-wide state. The set of folders that deletion may reach, and a switch that lets deletion go anywhere, live in globals. Installation set-up and the compile/encrypt commands change these globals, and tests have to reset them in SetUp and TearDown. Leftover state can therefore widen or narrow what a delete may touch in code that has nothing to do with it. Each delete should state its own limits at the call site: a chosen set of data folders, the installation's UserData, or anywhere. With no folders given, nothing may be deleted. The refusals that exist today must stay.

Right now DeletePathAt takes a base and a path and checks them against a static DeletionRule. That rule holds a mutex-guarded vector of canonical roots and an atomic `anywhere` flag. SetDataFolderRoots replaces the roots, and SetInstallationPath calls it with the UserData folder. AllowDeletingAnywhere flips the flag, and IsInsideDataFolders does the strictly-below check under the lock. The trouble is that whoever calls the setters last decides the policy for every caller in the process. The path-helper test fixture has to clear both settings in SetUp and TearDown to stay isolated.

I want to turn the policy into a value that the caller passes in. A small DeletionBounds class will hold the real locations of its roots, worked out with the same weakly_canonical/absolute logic that skips empty roots and file-system roots, plus an anywhere_ flag set only by a static Anywhere(). Allows() returns true at once for Anywhere. Otherwise it resolves the real location and checks IsStrictlyBelow against each root. A default-constructed object allows nothing, which keeps today's rule that "nothing registered means refuse". DeletePathAt takes the bounds as a required third argument and no longer reads globals. Its own guards stay as they are: a relative path with no base is refused, an unresolvable target is refused, and the file-system root is refused even under Anywhere. A root itself is still refused because the check is strictly-below. With the globals gone, the mutex and atomic includes can go too.

I considered keeping the globals and adding a scoped RAII override. That still shares state across threads and tests, so a plain value is cleaner. Roots() exposes the resolved roots, so code that used GetDataFolderRoots can still inspect them. SetInstallationPath should stop registering UserData. In its place, the content-folder code gets a UserDataDeletionBounds() that builds bounds from GetUserDataPath() and returns empty bounds while no installation path is set, so an unconfigured process still deletes nothing. The compile and encrypt commands, which used AllowDeletingAnywhere, need to pass DeletionBounds::Anywhere() at their call sites. I still need to find every other DeletePathAt caller in the project and decide which bounds each one gets.

The roots are stored as resolved strings and turned back into fs::path for comparison. That is fine since they were canonical when stored. If a link changes after construction, the bounds keep the old resolution. That matches how the global behaved after SetDataFolderRoots.

For tests, the path-helper fixture drops its reset code. The deletion test should pass explicit bounds throughout. Default bounds refuse everything. Data-folder bounds refuse an outside file, a `..` escape, the root itself, a relative path with no base, and a file reached through an inside symlink that points outside. They delete the link itself and leave its target alone, delete nested content, and report false for a path that is already gone. Anywhere deletes outside the data folders but still refuses "/". The content-folders test should check that UserDataDeletionBounds allows UserData and nothing else and has exactly one root, that Anywhere allows a Base path, and that default bounds allow nothing.